On X11 with display scaling, the window's position reported by the X server is in device pixels, but the program keeps and applies positions in logical pixels. At scales other than 1 the window jumps or drifts when its corner is held or resynced. Positions need to agree with the toolkit's at any scale and on any screen.

Today HoldCorner and ResyncPosition take the frame position from the window system as a plain pair of ints and compare it straight with the held corner and with pos(). That is only correct at scale 1, because the X server counts device pixels and Qt counts logical ones. I want the window system to hand back the client's corner and the frame's left and top reach as a FramePlace. A pure helper in the desktop keeper then turns that into a logical corner. Keeping the arithmetic there lets me test it without a display. The client corner has to be scaled about its screen's origin, since that is where the two coordinate systems meet, and not about 0,0. Scaling about 0,0 would misplace a window on a second screen.

The frame reach is scaled separately and each figure is rounded half up the way Qt rounds its margins. A window standing where Qt believes it stands then maps exactly to pos(). A ratio that is zero or missing falls back to 1. Offsets are computed in 64 bits before the division. The form needs a RealCorner that reads the screen origin and the devicePixelRatio, and the test fakes need the new return type. Tests should cover scales 1, 1.5 and 2, framed and borderless windows, negative coordinates, a second screen, and a missing ratio.